The handout explains the valve train in motion only in prose and in the worked example. It has no chart of the loads at speed, of the float speed and of the contact stress. I want a chart page for the train in motion, placed after the other diagrams and before the fixed cam, the worked example and the exercises. The chart should state its inputs, such as the valve spring preload and rate. It should show its three engine speeds: idle, a brisk middle one and rated. It should also give the model's own float speed, both in the chart and in its caption. Students then see the numbers drawn, not only told.

The handout text tests today assume eleven pages and address pages by bare index. The fixed-cam chart is checked on page 9 and the worked example on page 10. A new page inserted before the fixed cam shifts both of them, so every hard-coded index in this test file would point at the wrong page. I will raise kPages to 12. I will also name the pages counted from the end: the dynamics chart at kPages - 3, the fixed cam at kPages - 2 and the worked example at kPages - 1, with the exercises last. Counting from the end states the page order the handout keeps, and the next page added in front will not break these tests again.

The chart's middle speed and the worked example's speed should be one number. The worked example uses 6000 rpm at present. I will give that speed a name in the model, kBriskEngineRpm, and make kWorkedEngineRpm take its value. The chart then draws its middle curve there when no speed is given. The test keeps its own kExampleRpm at 6000. That still matches, though the test could use the model's constant later.

The chart's data should follow whatever train the command line describes, not only the defaults. workedExample and assumptionsPage therefore take TrainInputs, with defaults so that existing callers still work. The train options gain a reader for the chart. It returns the inputs together with an engine speed, and that speed is set only when the user gave one explicitly. Otherwise the chart keeps its own brisk middle speed. The handout test passes no train options, so it expects the idle, brisk and rated speeds in the legend. The idle and rated entries carry ", idle" and ", rated" after them.

The float speed on the page must come from the model, not from a second copy of the calculation. The test builds a TrainDynamics from the default TrainInputs at controlPieceAngleForSetting(kExampleSetting) and asks for floatSpeed(). It then expects "floats first at N rpm" on the chart page, with N printed without decimals. The phrase must appear exactly twice, once in the chart and once in the caption. Counting occurrences pins down both places, where a single contains check would pass with either one missing. The test also checks the title, the spring preload and rate in the model's units, the axis labels (load in N, cam angle in cam degrees, peak Hertz pressure in MPa), the lift-setting note, the "Limits:" block and the "rigid train without lash" assumption.

There are edge cases the handout test does not reach. A train with no spring, or with very heavy parts, may float at no speed at all, and the chart must then say it does not float rather than print a bogus rpm. Labels must also stay legible at the extreme speeds. The lettering test elsewhere covers those cases with several trains and speeds, and it passes the dynamics inputs into diagrams so the new chart is drawn at each scale. The dynamics page in that test also changes its name to "train-in-motion". The old contactText helper no longer has a user in the prose page, so it goes, and any remaining callers still need a check.

In this file the fixed-cam and worked-example assertions stay as they are and only use the named page constants. That includes the numberAfter lookups for the contact stress, the torque and the margin, and the table float speed.